The telemetry file viewer window builds its own dialog with Help and Close buttons, stores the device and file name, and sends the help request itself. Other file windows probably repeat the same boilerplate. Reduce this viewer to its specific bits and keep its behaviour unchanged.

Right now orv_FormTmiViewPage derives from QDialog. Its constructor sets the object name and a "K - 4810" title. It lays out a stretch and a row holding Help and Close buttons. It connects their pressed signals to two slots: the Help slot sends OrvMsg::Help to m_device with the k-4810tmiView.html path, and the Close slot calls close(). loadFile records the name and then calls show() and raise(). None of this is specific to telemetry apart from the object name, the help path and the Help button's object name. I am moving it onto the shared ORV_FileWindow base in core and passing those three strings to its constructor. loadFile becomes an inline call to showFile.

The device() and fileName() accessors and the two public slots go away from this class. Anything that calls them by name needs a look, because the base has to expose the same names. I still need to check that ORV_FileWindow keeps the title, the tr keys K4810_034 and K4810_033, the PushButton_Close object name and the raise-on-show. A test should load a file and check that the window becomes visible and fileName() returns that file. It should also press PushButton_Help and confirm the device gets OrvMsg::Help with the same path.